The fit-related command options (cluster's --k, --seed and --flex-alpha, plus --model poly N, --at and --smooth) check their numbers with their own private helpers in this file. Other commands probably do the same kind of checking elsewhere, so the rules and error wording for a bad number can drift from one command to the next. Numeric option values should be checked and reported the same way everywhere: a whole number with a lower bound, or a finite real, with identical messages. The per-option range checks must keep their current behaviour.

Right now this file has two anonymous-namespace number helpers. WholeNumber parses with std::from_chars and rejects empty text, leftover characters, parse errors, or a value under the given minimum, with the message "<option> needs a whole number of at least N, not "<text>"". FiniteNumber uses std::strtod and rejects empty text, text with trailing characters, or a non-finite result, with "<option> needs a number, not "<text>"". Both throw UsageError tagged with the command name. They back --k and --seed for cluster (minimum 1), the poly degree after --model poly, --flex-alpha, every comma-separated item of --at, and --smooth.

The problem is not a bug in these helpers but where they live. Validating a number is a general concern, and keeping private copies in a fit-specific file means any other option parser needs its own copy, so wording and edge-case handling can diverge. I want one shared place for "parse a count with a minimum" and "parse a finite real", and this file should call into it by including a shared option-values header instead of carrying its own versions. I could have moved these two functions out unchanged, but a header made for option values is where other parsers can reach them too, so I am calling shared counterparts there with the same argument order: text, option name, command, and for counts the minimum. I still have to check that the shared versions match these exactly, including the message text, since users and possibly tests depend on it.

What stays here is the command-specific logic: the degree cap of 20 for --model poly, the 0.5 to 1 range for --flex-alpha, the non-negative check on --smooth, the missing-degree check when no argument follows --model poly, and the Linkage and metric name lists. Those checks sit outside the number parsing and don't change. The charconv, cmath and cstdlib includes were only there for the helpers, so they go; I'll confirm nothing else in the file still needs them and that std::to_string and std::string still arrive through the headers that remain.

Edge cases to keep: an empty --at item such as "1,,2" or a trailing comma yields an empty piece and must still be rejected. Values like "inf" or "nan" for --smooth or --at must still fail the finiteness check instead of reaching the range tests. --k 0 and --seed 0 must fail the minimum of 1, and a value past int range must give a usage error, not wrap. Input like "3x" for --k must be rejected as a whole, not parsed as 3.

Tests should pin the exact error messages for a non-numeric --k, a zero --seed, "--model poly abc", an --at list with one bad item, and --smooth given "inf", each with the right command attached. They should also check that valid values still parse: --flex-alpha at both ends of its range, a poly degree of 20 accepted and 21 refused, and a multi-value --at filling Opt.At in order.